Today any web page can open a corvane:// link, and the studio acts on it at once. It can start the display stream, push or pull the clipboard, or open pairing, and nobody is asked. Links that share something should wait until the person allows them. Links the person triggers while working in a Corvane window should still run without a question.

Two smaller gaps matter too. A second instance that cannot reach the running one fails silently. A tool skipped because it sits in a folder another user controls leaves no trace in the studio's log.

In main, the studio builds its LinkStudioEnvironment with only a pasteboard, desktop notifications and revealPath. Nothing in it can ask the person anything, and nothing reports whether they are using a Corvane window, so the view model probably runs every URL command straight away. I am giving the environment two hooks. confirmURLCommand is a dialog that hands its answer back, at once or later, through a callback. isUserInteracting is backed by a monitor object that lives for the rest of main. The view model keeps the policy: it decides through LinkURLCommand::needsConfirmation(interacting). Keeping the dialog out of the model means tests can answer questions synchronously, hold them open, or never answer. If the hook is left empty, the answer is no, so a headless setup refuses rather than shares.

The edge cases sit in handleURLCommand. A start or toggle while the display already streams shares nothing new, so it runs without a question. A toggle of a stopped display is asked about as a start. Only one question is open at a time; any link that arrives meanwhile is dropped and logged, not queued. An answer of no must leave everything untouched: no server, no stream, no clipboard history, no pasteboard write, no toast.

Two other things change in main. A non-primary instance first checks instance.problem(); if it is set, the instance prints it to stderr and returns 1 instead of trying to forward. QuorBinaryLocator::setSkipReport sends skipped-tool lines to the Corvane logger under "tools". Tests should pin down one question per sharing link and that a refusal leaves nothing changed. They should also check that interaction skips the question, and that the display stream starts only after yes.